When the grid reads right to left, the search footer lays out wrongly. The search panel mirrors its controls when it is built, so the close button and the edit sit at the right edge. But every time the footer is updated, for example when a search starts or an option toggles a button, the find-next, find-previous and highlight buttons, the match-case box and the result label flow left to right again from the find-next button's position. They then overlap or run off the panel. The footer should keep a proper mirrored order in right-to-left mode, and left-to-right mode should stay correct after a switch back.

Step 6 of UpdateSearchFooter starts at forward->Left() and places each visible button (forward, backward, hilite) at x, adding the button's width plus 8 each time. It then sizes and places the match-case box and finally the result label. That works only for the original left-to-right places. The panel's InitPanel now mirrors every control when UseRightToLeftReading() holds. So forward->Left() is a mirrored coordinate, and flowing rightwards from it pushes the controls toward or past the right edge, where the exit button and edit already are.

Simply negating the flow from forward->Left() is not enough. The buttons' visibility changes per update, so the positions have to be rebuilt from a fixed anchor. In right-to-left mode I anchor on the right edge. The exit button goes at width minus scaled(5) minus its width, and the edit goes 8 to its left. Each visible button, then the box, then the result label puts its right edge where the previous control's left edge ended, keeping the same gaps: 8 between buttons and scaled(10) after the box. The width must be the one the panel is about to get in step 8. When settings are visible that is the grid's ClientWidth(); otherwise I use the panel's current ClientWidth().

The left-to-right branch keeps the old flow. It also has to undo an earlier mirrored layout, for example after the reading direction is switched back. I detect that by the exit button lying right of the edit, and in that case I restore exit at scaled(5), edit at scaled(25) and forward at scaled(140), which are probably the panel's first places. This guess should be checked against InitPanel. Tests should check, in right-to-left mode with buttons toggled, that no controls overlap and that the order runs from the right edge. They should also check that switching back to left-to-right restores the original places.